The server host hands its client only the raw bytes of the first input and output streams. Anything that wants to play or record audio has to decode the device's physical format itself: 2, 3 or 4-byte integers aligned high, or floats. The simulator's server road needs to play a ramp and record the loopback the way a real float client of the audio server does. The host should offer a float client form that receives and fills interleaved 32-bit floats each cycle. The host should do the conversion the way the device layer does.

Today ioThreadMain calls client.sink with the first input buffer's raw bytes after the read. It then zeroes every output buffer and calls client.source on the first output's raw bytes before the WriteMix. The float callbacks should slot into that same order. floatSink runs after sink. floatSource runs after source, and its floats are converted back into the same bytes that WriteMix later hands the driver, so the raw and float forms can coexist. The declared conversions, serverPhysicalToFloat and serverFloatToPhysical, take a scratch array of int32 words. The I/O thread should not allocate on every cycle, so I give each ServerStreamBuffer its format plus floats and words vectors. makeBuffers sizes them once, at framesPerCycle × mChannelsPerFrame.

That sizing assumes the cycle's frames never exceed framesPerCycle, which the byte buffer already assumes too. I clear the float output to zero before calling floatSource, because a client that writes nothing should produce silence rather than last cycle's samples. If the converters meet an unhandled format they return false and zero their output. I ignore the return value here, which probably leaves silence, but it deserves a look.

The test should check three things. The float callbacks run exactly once per cycle on each side. They see the stream's channel count and the cycle's frames (2 and 512 in that test). Writing into the whole float buffer never touches the canaries.